The drop-session test for the viewer has grown heavier than it needs to be and should be tidied along with the other session tests. It asserts "Unable to load model" twice, once early and once after the drops. It keeps a mutable `log` string that is reassigned midway. Its header and F3 comments say more than they need to, and its includes are ordered differently from the other session tests. I want the same behaviour pinned with less repetition, so the test reads quickly and fails in one clear place.

Right now the test copies `viewer.output()` into a mutable `log` right after the drop helper is defined. It checks that the encrypted-zip error line appears exactly once, then counts "Unable to load model" as 1. After the screenshots it reassigns `log` and counts "Unable to load model" as 1 again, alongside the "Adding new layer" checks. The early count adds nothing the later one does not cover. It also reads a snapshot taken while output may still be arriving, so it is probably the more fragile of the two. I keep only the final count. The encrypted-zip check can then read `viewer.output()` directly, and the later snapshot becomes a `const std::string log` taken once, where all the end-of-run counts are made.

I leave the assertions themselves alone: the exact error text for `../Content/secret.zip`, a single "Adding new layer Layer 0", all drops sharing layer 0, and the saved file lacking `name="Secret"`. Everything that pins the behaviour stays. I shorten the header to one sentence about opened and dropped files joining layer 0 in order and the encrypted zip failing when configured but loading when dropped. The F3 comment loses the redundant "with their paths" tail, since the regex that follows already checks filenames.

For the includes, I put `ViewerSession.h` first and `XdndTestSource.h` after it in one group. This matches the window-manager test, which now uses a single `XdndTestSource` as its probe because that class derives from `WindowProbe`. The desktop test and the `ViewerProcess` header get the same kind of trimming. After this, the drop test should still fail if a failed load is reported more than once or if a second layer appears.